Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not work as expected today. The path is followed to whatever file the descriptor leads to, and that file is then replaced whole through a temporary beside it. So an output that was opened for appending, such as a log the shell opened with >>, gets clobbered. These names should instead be written through the open descriptor, in place, keeping appends.

Right now `resolve` treats every path the same way. It follows symlinks to the file they name. A regular or missing file is marked for whole replacement through a temporary, and only devices, FIFOs and sockets are written in place. On Linux, /dev/stdout and /proc/self/fd/N are symlinks to whatever the descriptor holds. A redirected log would therefore be swapped for a fresh file, which drops both the append mode and the inode the shell still has open. The fix is to recognise these names before any resolution. I give `Destination` a `descriptor` field and declare `namedDescriptor` in the header, so callers such as `draw` can map any name for standard output to "-". In `resolve`, a named descriptor returns early with `inPlace` set and nothing marked as replaced.

The parse needs care. The suffix must be all digits and not empty. It must start with a digit, because `from_chars` accepts a leading minus sign. It must also fit in an int. The code that writes a `Destination` probably still needs a look so that it writes to `descriptor` rather than reopening the path. Tests should pin down these cases: /dev/fd/3 gives 3; /dev/fd/, /dev/fd/-1, /dev/fd/3x and an overflowing value give -1; and an appended-to stdout keeps its earlier content.